The road tests for the crash-report host carry two helpers that do the same job. One waits for the exception box of another process and the other waits for its message box. The only difference between them is the window class they search for. The same kind of copying appears in the test host, where two scenarios repeat the same lookup, call, error text and file write. This duplication makes the tests harder to keep in step. I want a single way to wait for a visible window of a given class owned by a given process. The existing tests should behave exactly as they do today.

Right now WaitForBoxOf and WaitForMessageBoxOf each run box_driver::WaitFor with a predicate that walks the top-level windows using FindWindowExW. For each window it gets the owning process id from GetWindowThreadProcessId. It returns the first window that is owned by the target process and is visible. WaitForBoxOf searches for kExceptionDialogClass and WaitForMessageBoxOf searches for L"#32770". Apart from that the bodies are identical, and a fix made to one would have to be copied by hand to the other.

The simplest way to remove the duplication is to make the window class a parameter. I will rename WaitForBoxOf to WaitForWindowOf, taking a process id and a const wchar_t* class, and delete WaitForMessageBoxOf. I could instead keep both names as thin wrappers, but each would have only one caller, so the extra names buy nothing. The call sites pass the class directly. TheExportFaultsBoxIsDrivenAndContinuingLetsTheHostGoOn passes kExceptionDialogClass, and ACorruptLibraryFileIsToldAndFailsToLoad passes L"#32770".

One edge case needs a check. The exception dialog class might also be #32770, in which case the two searches would overlap. Each test still searches only for its own class and its own process, which is what it did before, so nothing changes there. The ownership and visibility filters stay as they are. The null result on timeout is unchanged, so the `if (!box)` and `if (box)` handling at the two call sites keeps working. The generic helper is now defined where WaitForBoxOf was, above the corrupt-library test, so that test can still see it after WaitForMessageBoxOf is deleted.

The host gets the same treatment. AccessViolation and OwnError both resolve ciEnumHandles and LastErrorText, return 4 if either is missing, call the export, read the error text and write the result to a file. I'll move that into one function that takes the buffer, the size pointer and the file name. No new test is needed. The two existing dialog tests should pass unchanged, and the av.txt and error.txt contents the other tests check should stay identical.